The conversion between Delphi-style day counts and a calendar date plus milliseconds of day is written out three times today. The date/time class has one copy, the result-set field code has its own split/join helpers, and the MySQL binding layer has its own epoch and rounding logic. They are meant to follow the same convention: before 1899-12-30 the fraction counts away from zero, and a time that rounds to 24:00 rolls to the next day. Nothing guarantees that they agree. I want one shared implementation that all three use, so the behaviour cannot drift apart.

Right now TDateTime::fromDateAndTime takes a QTime, divides its milliseconds by a file-local kMsPerDay, and applies the pre-epoch sign rule. decode truncates m_days, rounds the absolute fraction to whole milliseconds with llround, carries 86400000 into the next day and returns a QTime. The result-set code has its own copies in splitDays and joinDays, and the MySQL layer repeats both in toMysqlTime and dayCount. The duplication exists because callers need things the class doesn't expose. Some want raw milliseconds instead of a QTime. dayCount needs fractional milliseconds from second_part, and a QTime would drop them.

So I'll add two primitives. fromDateAndMs takes a date and a double msOfDay and does the sign-aware join. decodeMs returns the date plus an integer ms count after the rollover check. fromDateAndTime and decode become thin wrappers over them, and they keep their current behaviour: an invalid date gives zero, an invalid time counts as midnight. kMsPerDay moves to a public static constexpr on the class so dayCount can use it for the TIME-only case. Taking a double rather than qint64 in fromDateAndMs is what lets dayCount keep sub-millisecond precision. The callers in the result-set and MySQL files then switch over, and their local epoch and constant definitions are deleted.

Tests should pin these down: a pre-epoch date with a time of day, where the days value must be negative and more negative than the whole day; a fraction that rounds to 86400000 ms, which must advance the date with ms 0; an invalid date giving zero; and fractional milliseconds surviving a round trip through fromDateAndMs.